Some test loops put a gtest assertion as the bare body of an `if` on the same line, for example in the numeric-text field test and the table `Locate` test. These should get braced bodies so the tests read clearly, keep the house style and are safe from dangling-else surprises with macro-based assertions.

In the `FieldValues.NumericText` loop, each case calls `ParseNumeric(c.bytes, c.decimals)`, asserts the result exists, and checks `kind`. Then two unbraced one-line `if` statements pick the comparison. `EXPECT_EQ` on `value->integer` runs against the value cast to `std::int64_t` when `c.kind` is `Kind::Integer`. `EXPECT_DOUBLE_EQ` on `value->real` runs when it is `Kind::Real`. gtest's `EXPECT_*` macros expand to statements that carry their own `if`/`else` machinery, so a bare `if` around them invites dangling-else warnings and is easy to misread.

I am wrapping each body in braces and putting the assertion on its own line. Behaviour does not change, because the same conditions guard the same checks. A `switch` on kind is possible, but it is a bigger edit than this needs. The same pattern exists in the `TableOperations` `Locate` test, so I am bracing that one too. Other tests may still need a search for the same form. No new test is needed, since the existing cases still exercise both kinds.